Knob part legends are hard to read and often say too little. Today each part shows only the last few characters of its function text, with the count set by the button's side, and draws it straight over the knob picture, whose lines run through the letters. Knob parts should show their legend fitted to the part, the same way keys do, on a dark backing that keeps it readable over the picture. The tooltip should show the whole function whenever the legend cuts it, including after the font size changes.

Right now KnobButton::paintEvent sets the font from paintedLegendFont and calls drawLegend with legendTail(text(), m_size). That keeps only the end of the text, at a character count chosen by side. It draws the result centred in rect() with no backing, and returns early when text() is empty. The shared ControlButton now fits the legend from legendText() into lines and a pixel size, and caches the result. It asks each subclass for legendBaseFont and legendRoom, and drawLegend takes a QRectF and a list of lines. So the knob must rename its font hook to legendBaseFont, provide a room, and paint from paintedLegend().

The backing is a rounded dark rectangle around the fitted block. Its margin scales with the fitted pixel size, at a share of 0.2, but never goes below 2 pixels. The catch is that the fitter knows nothing about that margin. So legendRoom insets the square by the 1-pixel pad plus the minimum margin. Then the backing around the smallest legend always fits. When the font is larger the margin grows past that minimum, so I clip the backing to rect() inset by the pad instead of letting it spill over the edge. The backing gets the full margin on the left and right but only half a margin above and below, since line height already leaves some air. I centre it on the part and draw the lines centred inside it.

A part whose fit has no lines gets no backing at all. The unsaved mark is now painted after the legend, so it stays on top of the backing. A change to the font size can change whether the legend cuts the text, so setFontPointSize also has to refresh the tooltip, probably through updateLegendToolTip in ControlButton.

Tests should check that the legend property holds the fitted lines, not the tail of the text. They should also check that the tooltip appears or clears when the font size changes the cut.